The code is being brought in line with a narrower line-length limit, and this header of user-facing messages still has many lines that run past it. Long string literals, chained `.arg()` calls and multi-line literals sit on lines that are too wide. There is also a stray double blank line after the `Check` namespace. The file should be laid out the way the project's formatter now wants it, so that a format check passes and later diffs stay clean. Every message the user sees must read exactly as it does today.

This header is a set of small inline functions. Each one returns a `QStringLiteral` message, often filled in with `.arg()`. They cover things like `busy`, `pathNotText`, `badServerOption`, `notEmpty`, `serverReadOnly`, the `Check` namespace's `missingAdministrator`, `partyLinkWithoutContract` and `partyLinkWithoutParty`, and `readOnlyRefusal`. Many of these are written as a single long line: the literal, then one or two `.arg()` calls chained on the same line. Several lines are wider than the limit the code is now formatted to. The same re-wrapping is going on across the project. The export commands and their tests, and the CLI tests, get the same treatment, so the limit has probably been lowered in the shared formatter configuration. That configuration still needs a look to confirm the exact value.

The fix is layout only. Where the literal cannot fit on the line with `QStringLiteral(`, I move the literal onto its own continuation line after `QStringLiteral(`. I push `.arg()` onto the next line. When there are two `.arg(contract)` and `.arg(administrator)`-style calls, I give each its own line, as the formatter does with a broken chain. Adjacent-literal messages such as `pathNotText` and `readOnlyRefusal`'s folder case keep their split into two literals, because the compiler joins them back into one string anyway. I also drop the extra blank line after the closing brace of `namespace Check`, so only one separates it from the `ReadOnlyCause` comment.

I could hand-shorten the messages or split literals at new points to fit. That would risk changing the wording, and these strings are exact texts that tests and users depend on. In this file I keep every literal whole and only move the line breaks around it. Wording changes belong in a separate, deliberate change. Applying the formatter rather than wrapping by hand also keeps the result stable, so the next format run does not reshuffle it.

The main thing to watch is that a line break never lands inside a literal in a way that changes the text. I also need to make sure no space is lost where two literals meet. In `pathNotText`, the first piece still ends with "another file. " and the next still starts with "Rename". In `readOnlyRefusal`, "so changes " is still followed by "cannot be saved.". The conditional in `busy` keeps its two branches in the same order, with the writer branch first. Both `.arg(engineText)` calls stay attached to the right literals. The `if (cause == ReadOnlyCause::FolderNotWritable)` test and the fallback return keep their meaning.

Nothing else in this file needs to change. Callers are untouched, since no signature changes: `command`'s declaration elsewhere is only re-wrapped. The other files are formatted the same way. In one test the formatter splits a literal mid-text, and the adjacent pieces still join into the same SQL, so the test data is unchanged.

For verification, the existing tests that compare message text are the right pin. The CLI `check` case expects "  Contract 3 names administrator 77, which does not exist." and the party-link lines verbatim. These exercise the `Check` helpers after re-wrapping, so if they still pass, the texts are byte-identical. I will build and run the suite. I will also run the formatter in check mode over the tree to confirm it reports nothing further for this header.